The malformed-image disc check test can fail on a busy machine. The disc work can start slowly there and hit its silence limit, so the test fails for reasons unrelated to the behaviour it covers. The test should still confirm that the check ends with the disc work's own answer, and that the UI thread keeps serving its timers, without depending on the machine's speed.

Today the test AMalformedImageHoldsNeitherTheCheckNorTheWindow runs under a ScopedTimeScale of 0.1. That scale probably shrinks every timing, including Timing::DiscAnswerWait, the limit on how long the disc work may stay silent. The check runs on the dialog's worker and in a separate disc-work process. If that process starts slowly, the shrunken limit can fire first, and the test then sees the limit's text instead of the disc work's answer. This test is not about the silence limit, so reaching it here is noise.

I plan to keep the 0.1 scale for the other waits and hold only DiscAnswerWait fixed and long with a scoped override, test::ScopedTiming. Other suites touching the disc work probably need the same guard. The test that covers the limit itself, "a disc that never answers", should set its own short value explicitly. The comment needs rewording: the check ends with the disc work's own answer before the silence limit, and the UI thread keeps serving its timers meanwhile.